Loading large result sets into a dataset uses far too much memory. Every record keeps a full set of general-purpose cells, each with its own string storage, even when most fields are integers or nulls. Records should be stored compactly once they are complete. The row batch interface (Add, the setters, Get, Count, Empty, Take) and ForEachRecord must keep behaving as callers expect. In particular, the record currently being filled must still count, be readable and be settable, and reading a stored record must give back the same values that were written into it.

Right now TRowBatch::Add pushes a new Row and resizes its value vector to one Cell per field type. Every setter reaches that row through Last, which indexes rows_.back(). Get returns rows_[r]->v[f] directly, and ForEachRecord hands each row's own cell vector to the callback. So every stored record carries a whole vector of Cells, each with its own string. Row's value storage is moving to a packed, type-driven form, so this file can no longer treat v as a vector of Cells.

A packed row probably needs all of its values before it can be laid out, so I can't write into it one field at a time. Instead I keep one working vector, cur_, for the record being filled, with a pending_ flag. Add first flushes any pending record into a packed Row, then resets every cell to kUnassigned with i at 0 and clears s. Clearing keeps the string capacity, so that storage is reused from one record to the next instead of being reallocated. Last now checks pending_ rather than whether rows_ is empty. Count adds one while a record is pending, and Empty follows from Count. Get serves the pending index from cur_ and decodes the other rows with ViewToCell using the field's type. Take must flush first, or the last record would be lost. InstallRows probably goes through Take, but that still needs a look.

ForEachRecord now unpacks each row into one reused vector. A callback that keeps a reference to the vector past its call will see it overwritten, which it did not before, so callers of ForEachRecord need a look. Tests should check that Count counts the pending record and that Get reads both the pending row and flushed rows correctly. Nulls, integers and text should survive the round trip. Take must return every record, Last must still throw before the first Add, and ForEachRecord must yield the same values that were set.